Today, while a fit or ChiScape computation is running, New Project and Open do nothing when chosen. There is no message, so the user cannot tell whether the command was ignored, failed, or is still pending. Save already explains itself in a box, and these commands should do the same: name the command in the title, say that a run is in progress, and ask the user to wait or stop it. Two related gaps should be closed too. The "Save Old ChiScape Computations?" box tells the user to choose Cancel to abort the save, but it shows no Cancel button. And clearing the model should also clear the ChiScape scan ranges, which belong to the project.

runLive() gathers every condition under which the project must not change: the project data is not editable, vek::fitRunning(), or modelFitOrChiScapeBusy(). handleVek_NewProject and handleVek_Open first clear bDisplayChiscape and then return silently if runLive() holds. handleVek_Save checks first and shows a "Save Not Possible" box through vekQueueMessageBox with fixed wording. So two of the three file commands refuse without a word, and Save carries its own copy of the explanation.

I'll add one small static helper, refusedWhileRunLive(title, doing). It returns 0 when nothing is live. Otherwise it builds the sentence "A fit or ChiScape computation is running. Please wait until it completes, or stop it, before " plus the doing phrase and a full stop, queues the box, and returns 1. Save's text then stays word for word what it is now, and New and Open get the same form: "starting a new project" and "opening a project". One helper is better than three pasted strings, because the wording cannot drift apart. I'm also moving the check above the bDisplayChiscape reset. Today a refused New or Open still turns the ChiScape view off, which contradicts leaving everything as it was.

Open has two paths: with a filespec, and without one, where the file chooser opens. The check comes before the filespec test, so both paths are refused and no chooser appears during a run. A test should confirm that no new file dialog request is made.

For the dirty-ChiScape box, the cancel argument to zuiMessageBox is currently nullptr, which probably leaves the box with no Cancel button even though chiScapeDirtyText offers Cancel. Passing "" instead should give a Cancel that only closes the box. The clear-model confirmation elsewhere already uses "" for its cancel. I need to check that a refused save through that path parks nothing on the pending target. pendingSaveTargetSet is set before the box opens, so a Cancel leaves it set. The next save asks the question again, which seems acceptable, but I'll confirm it doesn't write to the parked path later.

modelClear should also call chiscapeRangesClear(), a function from dlg_chiscaperange.h. The scan ranges belong to the project, so a new or opened project should not inherit the previous project's ranges. Around the same time, the fit handlers get their own boxes during a ChiScape run, and Vek_ClearModel during a fit or ChiScape run. ClearModel's refusal now comes before its confirmation box, so the user is never asked to confirm a clear that cannot happen.

Tests should cover the following. For each of New, Open without a file, Open with a file, and Save, while gComputingChiScape is set, exactly one Vek_MessageBox is queued, with the expected title and text ending in the right "before ..." phrase. The project and bDisplayChiscape stay as they were. For the old-ChiScape box: the dialog has a cancelMsg and it is empty, no file or temp file is written, and a second save asks again.